The file grid cuts numbers and dates when their column is too narrow for them. A size of 1 TB or more, such as "12,345,678,901,234", no longer fits the size column. The view then elides it, and a half-shown number is misleading. The №, date and size columns should never be cut. After the list is refilled, each of them should grow as far as its widest text needs. It should go back to its usual width once everything fits again. The other columns keep eliding as they do now.

Right now setColumnWidths only applies fixed widths to the main view and copies column 0's width to the frozen view. No column ever adjusts to its content. For free text like folder and file names that is fine, because the view elides it and gives the full text as a tool tip. For sizes and dates the elided text is a partial number, and that is wrong. I want the caller to pass a second list of columns that must stay whole, defaulting to empty so other callers keep working. The form passes 0, 4 and 5. I keep the configured widths and that list in members. A refit then runs on every modelReset and also right after the widths are set.

The refit should not ask the view for sizes, because resizeColumnToContents over about 30000 rows is slow. It also works with integer metrics, while the elision counts fractions. Instead I use QFontMetricsF. For texts made of the same kind of characters, such as digits with commas or dates, the longest string is the widest. So I find the longest length in one pass and measure only strings of that length in a second pass. The width needed is the ceiling of that advance, plus two CellMargin, plus one for the grid line when it is shown, which matches how the cut test computes the room. The column gets the larger of its configured width and that need. That way it shrinks back after a reset with smaller data. I only call setColumnWidth when the width changes. Column 0 probably reaches the frozen view through the existing width sync, which still needs a check.

In the test, the sparse file grows to 12,345,678,901,234 bytes so that it overflows the size column. The assertion that the header fits the viewport goes, since columns may now widen past it. The check that no text in columns 0, 1, 4 and 5 is cut should now pass for the size column.